Running the tool with a subcommand followed by `--help`, for example `check --help`, does not behave like `--help` on its own. It should print the usual usage text, including the `create FILE --sample [--force]` line, and exit with status 0. That way users who ask for help after typing a subcommand get help instead of an error.

The current tests only cover `--help` as the sole argument. `check` is tested with a good file, a bad file and a missing file, where it reports "the file does not exist" and exits 1, and with no file at all, where it exits 2. Nothing pins down what happens when `--help` comes after `check`. I suspect the argument parser treats it as a file name or as bad usage. I want help to be recognised after a subcommand too, so `check --help` prints the same usage text and returns 0. That probably means checking for the help flag before any subcommand-specific parsing, not adding help handling to each subcommand on its own.

In the tests I am adding to CheckReportsEachFindingWithItsStatus: `Run({"check", "--help"})` returns 0, and `Printed("create FILE --sample [--force]")` holds, which confirms it is the full usage and not a per-command message. I am also dropping ReportsBadFilesAndWrongUsage. That test covers a non-database file passed to `dump`, the usage errors that exit 2 (no arguments, an unknown command, `create` without `--sample`), the fact that `x.dbf` is not created, and bare `--help`. Before I delete it, I need to confirm those cases are still tested somewhere else in the project, because I don't want to lose that coverage.